Several interfaces in the UI layer are named in German: the display host's accessors, the action identifiers, the printing helpers and their page types, and the state fields for print progress. English names are used elsewhere. Code such as the value output (copy all values, print values, open the intermediate values dialog) reads as a mix of both languages, which makes it harder to follow and to contribute to. These shared interfaces should have consistent English names. Copying, printing, the print-position reset and the intermediate values dialog must behave exactly as they do now.

Today `ValueOutput` wires three actions and a button to its handlers. It gets the top-level window from `m_host.hauptfenster()` and looks up actions through the `Aktion` enum. Copying builds text with `zustandWerteText(state, sprache())`. Printing asks `m_drucker->einrichten(...)` for a printer, lays out a `DruckSeite` from `zustandWerteSeite` starting at `state().ablauf.druckZeile`, hands it to `auftragDrucken`, and then resets `dokument().ablauf().druckZeile` to `druckStart`. `Button1Click` builds a `TForm4` and gives it a reference to that same `druckZeile`. The logic is fine. The problem is that nearly every name it touches belongs to a German-named API, so the file cannot become readable on its own.

I am renaming at the source rather than adding English aliases or wrappers next to the old names. Aliases would leave two spellings of every call in the code, and the German ones would keep spreading. Renaming the declarations means the compiler finds every call site. In this file the host accessors become `mainWindow()`, `uiLanguage()` and `colourDocument()`, the state member becomes `progress`, the enum becomes `ActionId`, and the printing API becomes `PrintPage`, `stateValuesText`, `stateValuesPage`, `printJob` and `printStart`. The chooser's method becomes `setUpPrinter`. The private helpers `alleWerteText` and `alleWerteSeite` become `allValuesText` and `allValuesPage`, and the local `fenster` becomes `topWindow`.

I am deliberately keeping some names for now, and I have to be careful about where I stop. The action enumerators `werteDrucken`, `ShortCutStrgP` and `alleWerteKopieren` may be tied to registry entries, object names or translation keys. Renaming them belongs in a separate, checked step, and the same goes for the `...Execute` handlers that mirror them. `Button1Click` and `Button1` mirror designer object names, so they stay. The `druckZeile` field stays because `TForm4` binds to it by reference and the `PrintPage` struct keeps that field name. `m_drucker` and `m_zwischendaten` are private members and can be handled later. The include block also gets sorted, so that the core and platform headers sit in a consistent place.

The rest of the rename has to land together with this file. That covers the display host interface, the printing header and source, the printer chooser interface and its dialog implementation, the action registry and enum, the state and document types, `TForm4`, and the other displays that use these APIs, such as the web-safe display with its field enum. Any test or mock that implements the printer chooser needs the new method name too. It is also worth checking whether anything looks these names up as strings at runtime, since the compiler would not catch that.

There is one thing to watch in `werteDruckenExecute`. The early return when no printer is chosen has to keep skipping the reset of `druckZeile`. After a real print, the position must still be set to `printStart`, which keeps its value of 300. The `TForm4` construction only gets re-wrapped by the formatter, and its arguments keep the same order and meaning.

Because this is meant to be a pure rename, tests should confirm that behaviour is unchanged. The copied text for a representative state should match the old output, including a fixed display with both halves and the separator. The printed page from a given start y should list the same texts at the same coordinates. Printing through a stub chooser should reset the print line to 300, and a chooser that returns null should leave the print line alone. The intermediate values dialog should still write back through the shared print line.